When updater-cli runs with --check and the file check leaves files unrepaired, the run still looks successful. A script cannot tell that anything was left broken. The run should report how many files stay unrepaired and where they are listed, and the exit status should reflect that failure.

Today TForm1::Image8Click returns void and simply forwards to the free Image8Click(Engine). The check writes the files it could not repair to ErrorList.TXT in the game folder, but the count is not returned to anyone. The CLI's RunFileCheck can only catch exceptions. Anything left unrepaired, as long as nothing threw, is invisible to it. I could have the CLI reopen and count ErrorList.TXT itself. That would duplicate the check's knowledge of where the file goes and what it contains, and a stale list from an earlier run could be misread. Having the check return its own result is cleaner.

So the free function in filecheck/file_check.h returns a result with the unrepaired count and the full list path. The form method in this header returns the same type and passes it straight through, which is why the header now includes file_check.h. In the CLI, when the count is nonzero, it prints a problem line naming the count and path and marks the check as failed for the exit status. The exception path should return early so it does not read the result. A check that did not run, found no list, or saw the window close yields zero.

Tests should pin down:
- a nonzero count with the path in the message,
- singular and plural wording,
- a failing exit status when files are unrepaired,
- success when nothing is left unrepaired.